Printing a normal job uses far more memory than it needs, and most of that memory is allocated again for every page. Each page is read whole. Turning, mirroring, scaling and fitting it to the printable area each make full-size copies. Then the whole page's raster is built at once before any band is sent, and the band encoder is set up again for each page. On small spoolers and long jobs this means high peak memory and constant allocation. I want pages printed with much less memory held at once, and with buffers reused from page to page. The printed output must stay exactly the same.

Right now, readPage resizes the image to the page and keeps the old buffer only when the layout matches exactly. It reads every row with readPixels and then runs isBlank over the result. printNormal then rotates for landscape, flips, and scales, each on the whole image. sendImage calls adjustTo to crop or pad to the printable area and may rotate270 and turn the page. After that, rasterize builds the entire screened raster. Only then does the band loop check isBlankBand and encode each band, with a JbigEncoder made fresh for every page.

The memory goes to full-size intermediates: the page as read, a second buffer for each quarter turn or scaling, the fitted copy, and the whole raster. Most of them are freed and allocated again on the next page. I want the job to keep one spare page-sized work buffer, a band rasterizer that screens only one band at a time, and a single encoder. The rotation and scaling calls will take the work buffer. adjustTo will work in place. The band loop will pull bits from the band rasterizer and test them with isAllZero. sendImage becomes a thin call into sendPage with an empty preparation. In the whole-page read path, if the image buffer is too small and the work buffer is big enough, I swap them, then reshape without clearing, since every byte is read over anyway.

The bigger saving is to fit the page while it is read, so the full source page never exists. I only do this when nothing has to happen between reading and fitting: orientation not Landscape, a scale factor of 1 within kScaleTolerance, and a page size other than Custom. Otherwise rotation or scaling would have to come first. sendPage picks its frame from the image's own shape, so planReadFit uses the same test, width >= height, and bails out when the printable area has the other shape. Without that check the fitted image would later be taken for the other orientation. For Fineness I can average 2×2 while reading, but only when both frame sides are even. Otherwise the result would differ from averaging after the feed and duplex turns, so odd frames fall back to to600Dpi in sendPage.

Several edge cases need care. A CMYK row is merged to gray, one byte per pixel, so the source row width is cupsWidth there and cupsBytesPerLine for gray. The mirror reverses the whole row, padding bytes included, before cropping, which should match what flipHorizontal does to the whole image; I still need to confirm that. Rows cropped off the bottom must still be read, or the next page header is read from the wrong place. The blank test now runs on the samples as read over sourceRowBytes. It has to give the same answer as isBlank on the whole page, and that needs checking. A failed read or a cancel mid-page still returns false and goes through the existing logging. The column run is clamped so it never runs past the source row or the frame.

Other pieces have to change with this. The header needs the new session fields, the page preparation record, the fit plan and the per-job buffers. fitWhileReading is reset when printNormal ends, so other modes keep the whole-page path. The sendPage skips adjustTo for a page that was already fitted, and skips to600Dpi for one that was already halved.

Tests should pin down several things. Screening band by band must equal the bands of a whole raster across pages through one reused rasterizer: with white rows, toner save, Fineness pages halved beforehand, and a last band that runs past the page. A CMYK image must be refused. Raster memory left over from an earlier page must be fully overwritten. In-place adjustTo must match centring a copy in a zero frame for every combination of cropping, padding, row padding and plane count. Ideally, fitting while reading should also be compared against the old whole-page path.